The store code that works on SQLite dictionary files is mixed in with the format-neutral store code, and the singleton that owns file settings has a generic name. The file-specific pieces (schema, acronym index, record scan, connection settings) should be grouped and named as file storage. That way the store can take other backends later without the file code leaking into shared headers.

This test file for the database tool includes store/acronymindex.h, store/engine.h and store/schema.h. It opens dictionaries through store::Engine::instance().open() so it can check the acronym index state before and after an import. Those headers and the singleton hold behaviour specific to SQLite files. The other sources are moving them under store/file/, and Engine becomes Files. This file therefore has to follow: include store/file/acronymindex.h, store/file/files.h and store/file/schema.h, and call store::Files::instance().open() in the state lambda. I could keep a forwarding header at the old path, but that would hide the split I want. Updating every caller keeps the file-specific dependency visible.

store/dictionary.h and store/text.h stay where they are, because they stay generic. The test should keep the same assertions. The index starts Missing on a dictionary made elsewhere and becomes usable after import. That shows the rename changed no behaviour. Other callers of Engine, such as the benchmark and test helpers, need the same update.